When a page inside the guide browser calls alert(), confirm() or prompt(), or asks before the user leaves it, the question appears in a generic English dialog, and nothing stops a page that keeps raising these questions in a loop. The rest of the program speaks Japanese through its own dialogs. I want these page questions asked in Japanese, in the program's own style, with a way to stop further dialogs from the same page, and with wording fitted to the leave-page question. Separately, following a link to a guide file should ask whether to open it, save it, or cancel.

The dialog seam for the browser already has a Qt side that asks yes/no questions through a QMessageBox with the application name as its title, and a print dialog. A page's script questions never reach the seam. The page object is about to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and send them through a guard that watches for loops. The guard gets its dialogs from the profile, so the seam needs a call for script questions. Guide links also need a three-way answer, so the seam needs a second call for those.

I am giving the script question a single entry point, AskScript, which takes the ScriptQuestion by reference. It reads kind, title, text, the prompt's starting value and whether to offer silence. It writes back the edited value and whether the user ticked silence. That is all the guard and the page need. I thought about building this on QMessageBox, as AskYesNo does. It has no good place for a line edit and a check box together, so I am building a plain QDialog instead: a selectable plain-text label, so page text is never read as rich text, then a QLineEdit only for prompts, then the check box only when the guard offers silence, then a QDialogButtonBox. The widgets get Japanese accessible names and object names, "ScriptDialog" and "silence", so tests and screen readers can find them.

Each kind needs its own buttons. An alert shows only OK. A confirm or prompt shows OK and キャンセル. A leave-page question labels OK as 移動する and Cancel as このページにとどまる, because a bare OK/Cancel is unclear there. Closing an alert by any route still counts as answered, so I return true for kAlert whatever exec() gives. For a prompt, I copy the field back only when the dialog is accepted, so a cancelled prompt leaves the original value alone. I read the silence answer whether or not the user accepts, because someone may want to silence a page while dismissing it. If no box was offered, silence stays false.

For guide links, AskGuideLink uses a QMessageBox with the question "このガイドを開きますか？" and the file name as plain informative text. It has three buttons: 開く (the default), 保存… and キャンセル (the escape button). I map clickedButton back to GuideLinkAnswer, and anything unexpected becomes kCancel. The header comments for both calls describe this layout, and QCheckBox needs its include.

Elsewhere, the fake dialogs need the same two overrides. The fake AskScript records each question, returns a canned prompt value, sets silence only when it was offered and the test asked to tick it, and treats an alert as accepted. The fake AskGuideLink records the file name and returns a chosen answer. Real Qt dialogs block in exec(), so tests go through the fake. Those tests should pin down a few things. An alert always reports accepted. A cancelled prompt leaves the value unchanged. Silence is never reported when it was not offered. A confirm carrying the leave-page text reaches the dialog as kLeavePage.

A lighter check of the Qt dialog itself could find "ScriptDialog" from a timer and confirm its parts. An alert should have only an OK button. A prompt field should start with the given value.